The connection filter cannot select connections by the local program behind them during a live capture. Users want to narrow the list by program name or path, process ID, or user name/number, so they can see which application's traffic they are looking at.

The filter header documents word forms such as host:, the packets comparisons and free text matched against endpoints, service label and protocol. DependsOnPacketCount tells callers that matching reads a value that grows while a capture runs, probably so they re-run the filter as counts change. Live captures now attribute each side of a connection to a process and user (ProcessOwner.h, GetConnectionOwners), and exports carry those fields. The filter has no way to use them. I want proc:NAME matching a piece of either side's program name or executable path, pid:N, and user:NAME, which also accepts a number.

Owner attribution arrives late. It is looked up after the connection appears, and lookups can fall behind. So a connection's owners can change mid-capture, much as its packet count does. Rather than add a second query method, I widen DependsOnPacketCount to cover owners, so callers that already refresh on packet growth also refresh for owner changes. I update its comment to match. The parsing and matching code still needs a look. Tests should check that proc matches on either side and is case-insensitive like free text. They should check that a connection with unknown owners fails proc:, pid: and user:, and that user: works with both a name and a number. They should also check that any owner word makes DependsOnPacketCount true.